Many player tests build the same thing by hand: a sprite of one frame holding a solid-colored rectangle at its origin. These five lines are copied across the button, filter, fuzz-corpus, render-rule and movie-clip tests. The tests should share one way to build it, so they stay shorter and consistent.

Today each test calls AddRectangle on the movie, sets a solid color on the shape, adds a sprite, places the shape at depth 1 and shows one frame. Only the width, height and color change from test to test. This shared test-support header already holds small builders like RampJPEG, so a helper that takes the movie, width, height and color and returns the sprite fits there. For the helper to compile, the header needs the shapes and sprites headers from movie. I keep the helper to exactly that single-frame, depth-1, origin-anchored case. Tests that later place more frames, export the sprite, or add children still do so on the returned pointer. That works because the helper hands back the sprite and does not place it in the movie itself.

The fuzz-corpus seed calls ShowFrame a second time after building, and it keeps doing that at the call site. In the render-rules test, the inner sprite stays built by hand, and I leave it that way for now; it probably needs a look of its own. No new test is needed, since the behaviour is unchanged. The existing tests must keep passing with identical output, which shows the helper builds the same tags the hand-written code did.